The command-line converter only accepts individual files. Anyone who has a folder tree full of KML files has to list each one themselves or glue together a shell find command. The window version can already scan a folder and its subfolders. The command line should offer the same thing behind an opt-in recursive switch. With that switch, a folder among the inputs is replaced by the matching files inside it and in every subfolder. The default extension is kml, and it can be changed or widened to every file. Folders that cannot be read must be reported and must make the run exit as failed.

At present, ConvertFiles loops straight over commandLine.inputs. It builds one BatchItem per argument, with the output path taken from OutputPathFor. It then hands the list to RunBatch, which uses the progress line and the job count. anyFailed is declared just before RunBatch and is set only by conversion failures. A folder passed as an argument is therefore treated as a file, and that probably fails. I want folder expansion to take place before the items are built, and only when the user asks for it. Otherwise a folder given by mistake would quietly turn into hundreds of conversions.

I'll add a recursive flag, "-r,--recursive", and an "--ext" option that defaults to "kml", with "*" meaning every file. Both go on CommandLine. I will not write a second directory walker here. The window already has a folder scan, so I'll reuse it through ExpandFolderArguments from folder_inputs.h. That keeps the CLI finding exactly the files the GUI finds, and the help text says so. The expansion takes a callback for problems. It prints each line to stderr and sets anyFailed. To make that possible, anyFailed has to be declared before the expansion rather than just before RunBatch. A scan problem then gives exit status 1 even if every file that was found converts, which matches the footer: 1 when any failed. Plain file arguments should pass through unchanged, and OutputPathFor still places each result beside its file or in --output-dir. I still need to check that the helper keeps non-folder arguments where they are, and that it does something sensible with "-". I also need to settle how the extension is matched, with or without the dot and with or without case.

The "files" help text should mention folders with -r. Tests should cover four cases: a nested tree that expands to just the .kml files, in a stable order; --ext "*" picking up everything; an unreadable folder giving a message on stderr and exit status 1; and, without -r, the input list staying exactly as given.